The long-line tests for the colour memo read the horizontal scroll position and page the view to the right in several places, and each place does it its own way. The fixture has helpers, but they only work on the fixture's own editor. The test that compares a typed-into minified line against a freshly made editor therefore repeats the scroll-info query and the paging loop inline for the second editor. I want one way of reading the offset and paging either editor, so the tests stay short, agree with each other, and can't drift apart in how they stop paging.

Right now the fixture's ScrollPos reads SIF_POS for SB_HORZ from memo's handle only. ScrollTo sends SB_PAGERIGHT to memo until the position reaches the target or stops moving. It then calls Settle(memo) and returns the new position. The typing test, TypingIntoAMinifiedLineShowsWhatANewEditorShows, works on both memo and a second editor, fresh. Because the helpers are tied to memo, that test has its own copy of the paging loop, with a -1 sentinel and a different loop shape. It also fills in a SCROLLINFO by hand a second time to read fresh's position.

The fix is to let the editor be passed in. I'll make ScrollPos a static that takes a TColorMemo& and keep the no-argument ScrollPos as a forwarder to memo, so existing callers don't change. I'll split the paging loop out of ScrollTo into a static helper that takes an editor and a target and does no settling. ScrollTo then becomes that helper on memo followed by Settle(memo) and the read-back. I keep settling out of the paging helper on purpose. The typing test pages both editors, invalidates each, and settles them later in one place, after hiding the caret. Folding Settle into the helper would change that order.

The behaviour has to match the inline loop. The old loop read the position, stopped when it was at or past the target or equal to the previous reading, and otherwise paged. The shared loop starts from the current position, pages only while pos < target, and stops when a page step leaves the position unchanged. Both page until the target is reached or the view stops moving. So after the thumb jump capped at 32000, each editor ends in the same place as before. The one difference is that the old loop started from a -1 sentinel before its first reading. That doesn't affect the result.

No other file needs to change. The test keeps its assertions: fresh's offset equals memo's offset and is at least the target, and the pixel comparison is unchanged. It just states them through the shared reader, so the test still checks that both editors scroll the same way and render the same.